The "高级" (advanced query) button on the receipt query window, and on the other query and member windows, opens the advanced query but does not know which grid it is for. So it cannot narrow what that grid shows. Users want the advanced query to filter the receipts they are looking at. The payment grid should follow the same rows, and the first matching receipt's lines should show. A fresh search should show the full result again.

Today TSYDJCXForm stores a std::function<void()> and calls it with no arguments, so the advanced query has no grid to work on. The receipt and payment models are bound straight to their views. QueryReceipts selects row 0 of m_receipts after setting the result. DataSource1DataChange reads the receipt number using the view's row as a model row. I'll switch the callback to the shared AdvancedQuery type and pass reportGrid()->view(). The other forms and MemberWindows::link change to that same type, so they stay in step. The receipts get a GridFilter set as the report grid's model. The payments get a second filter that follows the receipt filter, so both grids show the same rows.

Once a filter is in place, view rows no longer equal result rows. DataSource1DataChange must map through sourceRow, and selectReceipt now takes a grid row. Selecting the first receipt moves into showFirstReceipt, tied to the payment filter's modelReset. That way both a new result and a narrowed filter land on the first visible row, or clear the lines when none remain. Button1Click clears the conditions first. Tests should cover the mapped receipt number, the row sync between the two grids, and the empty-filter case.